The posting window's two moments, 14:00:00 and 14:05:00, are written out separately in several places: the timer's own constants, and by hand in the --check problem text, the --post-missed messages and the missed-day notice. Other commands reach into the daily trigger only to ask about the window. The window should have one home that every command and every message uses, so the times and the texts cannot drift apart.

Today the daily trigger holds kWindowOpens and kWindowCloses as milliseconds of the day. It exports isAfterPostingWindow, isInPostingWindow, postingWindowEnd and millisecondsAfterWindowOpens. The check, post-missed and test-connection commands include the trigger header only for these helpers. The check and post-missed commands also spell "14:00:00 to 14:05:00" into their QStringLiterals. I'll move the window into its own posting_window namespace in a PostingWindow header. It gets kOpensMs and kClosesMs, contains, isOver, millisecondsAfterOpening, opens, closes and spanText. The trigger then takes its constants from there and drops its helpers. The callers switch their includes and build the span text with an extra %2 argument. I'm not inventing a separate text constant, because a second constant could drift again. For postingWindowEnd, I still need to check for any remaining callers before dropping it.

The bounds must stay exactly as they are: contains is inclusive at both ends, and isOver is strictly greater than the close. The test should cover 13:59:59.999 and 14:05:00.001 as outside the window. 14:00:00.000 and 14:05:00.000 should be inside. Late in the day the offset should still be counted from opening. opens and closes must match the parsed times, and spanText must read "14:00:00 to 14:05:00".